A test in the zandorctl suite calls `measure` with the `--db`, `--netpc` and `--box` arguments plus a piped password. That call is not laid out the way the project's automatic formatter wants. The formatter check flags it and adds noise to unrelated changes. The call should match the formatter's output, with no change to what it does.

The test skips unless a server is available. It builds a StoreFixture and reads PGPASSWORD. It then runs zandorctl with `measure`, the fixture's database path, a NetPC at 127.0.0.1:1 and box 1, and feeds the password followed by a newline on stdin. After that it checks that the prompt for the path appears exactly once in stderr, that "password" does not appear, and that "instrument" does. The only problem is layout. The initializer currently breaks right after the opening parenthesis, and the formatter prefers to break before the `=` and put the password argument on its own continuation line.

I'm only rewrapping that single declaration so it matches what the formatter produces. I'm not renaming anything or restructuring the argument list, because the goal is a clean formatter run and not a behaviour change. The argument list, the stdin payload and the assertions stay exactly as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.